Field accessors for wrapped records (the getter and setter functions generated for each struct field) are slower than they need to be. Every call parses its arguments through the general tuple parser, even in the overwhelmingly common case where exactly the expected one or two positional arguments arrive in a plain tuple. Field access sits on hot paths, so this per-call overhead adds up. Make the common call cheaper while keeping behaviour identical, including the existing error messages that name the function when the argument count is wrong.

Right now `field_get` calls `PyArg_ParseTuple` with `f->get_fmt` to pull out a single object, and `field_set` does the same with `f->set_fmt` for two objects. The format strings only capture raw objects, and the real conversion and checking happen afterwards in `record_arg`. So the parser does almost nothing useful when the count is already correct. Its cost is format-string interpretation and varargs handling on every attribute read or write.

My plan is a fast path. If `args` is an exact tuple of the expected size, I take the items directly with `PyTuple_GET_ITEM` (borrowed references, the same ownership the "O" format gives), and only otherwise fall back to `PyArg_ParseTuple` with the same format. The fallback matters: on a wrong count the parser raises its usual message, which probably includes the function name carried in the format string, so error text stays the same. I require `PyTuple_CheckExact` and not `PyTuple_Check` so that tuple subclasses keep the old route. I'm not rewriting these as METH_FASTCALL functions, which would avoid building the tuple at all, because that would change how the methods are registered elsewhere. This change stays local to the two accessors. Small inline helpers, `unpack1` and `unpack2`, keep both call sites symmetric.

One thing still needs a look: I'm assuming `get_fmt` and `set_fmt` contain exactly one and two "O" conversions, with no type-checking codes. That is probably true given how they are used. Tests should cover a normal get and set, a call with too few and too many arguments (the error message must not change), and a setter given a bad record so that `record_arg` still reports `set_arg1` as before.